Several async components (TCP acceptor, UDP and ZMQ sockets, Redis context, HTTP client) each hand-roll the same "is the owner still alive" check: a shared flag, a destructor that clears it, and a check in every callback. That duplication is easy to get wrong. We want one consistent, shared way for pending completions to be dropped once their owner is destroyed.

Today acceptor_impl holds a std::shared_ptr<bool> m_acceptor_alive. Its destructor exists only to set that flag to false, and start_accept captures the pointer, tests *alive at the top of the accept handler, and tests it again in the scope-exit lambda that re-arms the accept. That scope-exit check matters because the user callback may destroy the acceptor. The UDP, ZMQ, Redis and HTTP classes repeat the same idea with their own flags and structs. I am moving all of them onto a shared lifetime member from core/lifetime.h.

For the acceptor, the handler is wrapped with m_lifetime.guard(...), so a completion that arrives after destruction never runs the body. The re-arm lambda captures m_lifetime.track() and calls start_accept only if !alive.expired(). That removes both the flag and the hand-written destructor. The header needs the include and the swapped member. The operation_aborted and error-logging paths stay the same.

Tests should cover three cases. Destroying the acceptor with an accept still pending must not invoke the callback. Destroying it from inside the callback must not re-arm the accept. Replacing the callback from inside the callback must still keep accepting.